Two things go wrong around the screen background today. When the shared colour table is reduced or reordered, the background colour index keeps its old number. It can end up naming a different colour, or no entry at all, and viewers that paint the background then show the wrong colour. Also, a GIF that shows nothing, with no frames or only frames that write nothing, cannot be saved again: saving refuses the document. A tool that passes files on unchanged in meaning needs such a file written back as an equivalent file. The background should keep its colour whenever viewers can see it.

Today `SaveToStream` first checks whether any frame would write something. It walks the frames and treats one as writing nothing when it is `Empty()` and every extension is `NoData()`. If the document has frames but all of them write nothing, it raises `gifmsg::EmptyImage`. A document with no frames at all gets past that check. The check is local to the method, so a caller cannot ask the same question beforehand. I want it as `WritesNoFrame()`, a const member, so the command-line save path can choose between the normal save and a screen-only save. `SaveToStream` keeps its behaviour exactly: it errors only when `FImages->Count() > 0 && WritesNoFrame()`, which is the old condition.

For the screen-only output I write the header, the global table and the trailer, nothing else. That matches what a frameless document was read from. The header overload that takes a version lets me force "89a" (version 2) instead of deriving the version from frames that are not there. I set `FSavingBitsPerPixel` from `BitsPerPixel()` for the duration and reset it to -1 in a destructor, the same RAII guard `SaveToStream` uses, so an exception while writing does not leave it stale.

The background problem comes from the colour map optimizer. It cuts and sorts the global table, but `BackgroundColorIndex` is a plain number into that table. The fix is to capture the colour before the optimizer runs and re-point the index afterwards. `BackgroundEntry()` records whether the index is inside the table and what colour it names. It also records whether the background is ever shown: a frame's graphic control extension disposes to background, or the first frame is empty, transparent, or fails to cover the whole logical screen.

`KeepBackground` then searches the new table for an exact match first and takes the first such entry. Failing that, and only if the background is shown, it adds the colour when the table has fewer than 256 entries. When the table is full, it falls back to the nearest entry by summed absolute RGB difference. I considered always adding the colour, but a background nobody sees would then spend an entry and can push the table over a power-of-two size for nothing. Adding at the end keeps a use-sorted table correctly ordered, since the background is the least used colour. So I save and restore `Optimized()` around `Add`, because `Add` probably clears that flag. If the old index was already out of range, `Has` stays false and nothing is touched.

The optimizer's `Execute` has to take the snapshot before gathering and apply it after `Remap`. The CLI save code has to call `WritesNoFrame`/`SaveScreenOnly`. These are the other pieces that move with this.

Tests should cover these cases. A shown background whose colour survives optimisation at a new position. A shown colour that is dropped gets re-added, with the sort flag intact. A full 256-entry table picks the nearest colour. An unshown, dropped background leaves the table size unchanged. `SaveToStream` still rejects all-empty frames and still accepts zero frames. `SaveScreenOnly` output reloads as a frameless document with the same screen size and table.